In FileCommands, the steps that put the window into an empty, untitled state are written out separately in New, in the failure branch of OpenCommandLine, and at the start of LoadChosenFile. The steps that record the session's file and refresh the caption are also repeated after each successful open, import or Save As. Because the copies can drift apart, a later fix to one path could leave the title or the fields inconsistent on another. I want each of these behaviours to live in one place. No visible behaviour should change, including when the modified flag gets set or cleared.

Right now the same four-call sequence appears three times: session_.Clear(), host_.TransferToControls(), session_.SetFile({}, ScriptForm::Compressed), host_.ShowTitle(). It sits in New, in the failed-read branch of OpenCommandLine, and before the read in LoadChosenFile. The pair SetFile followed by ShowTitle also shows up after a successful write in SaveAs, after a successful read in OpenCommandLine, and after a successful read in LoadChosenFile. There is no bug today. The risk is that the copies drift: if someone changes the caption logic or drops the transfer from one copy, one path ends up with a stale title or fields that do not match the session.

I'll add two private helpers and declare them in the header next to ChooseSavePath. ShowFile(path, form) names the file and refreshes the caption. StartUntitled() clears the session, transfers to the controls, and calls ShowFile with an empty path and the compressed form. Building StartUntitled on ShowFile keeps the pairing in a single place. I considered folding session_.SetModified(false) into these helpers, but that breaks LoadChosenFile. On failure it deliberately leaves the cleared project marked modified by the transfer, and the existing comment there says so. So the modified flag stays at each call site, and the header comment on StartUntitled states that it leaves the project marked modified. FocusFirstField also stays at the call sites, because its position relative to the other calls differs between paths.

The order of operations has to stay exactly the same. In OpenCommandLine, FocusFirstField and TransferToControls still run before ShowFile. In LoadChosenFile, StartUntitled runs before FocusFirstField and the read. An import still passes an empty path to ShowFile with ScriptForm::Compressed, so the next Save goes through Save As. SaveAs only calls ShowFile when WriteShowingFailure succeeds.

Tests should pin down the following after each path: the caption, the stored file path and form, and the modified flag. After New, the project is untitled and not modified. After a failed command-line open, the project is untitled, not modified, and the open-failed message appears. After a failed open or import from the dialog, the project is untitled and still modified. After an import, the project stays untitled.